When the Qt UI runs without anyone at the screen, confirmation messages and pick lists still open modal dialogs. Nobody can answer them, so automated or batch runs hang. These calls should return at once with a sensible default answer so that unattended runs finish.

Right now QtUi::message always brings up a QMessageBox. For yes/no buttons it sets an arrow override cursor and calls QMessageBox::question. QtUi::pick_list always builds a QDialog with a filterable list. Both block until a user acts, which never happens in an unattended run. An `unattended` member is probably the state to check. Where it gets set, and how it is declared in the header, still needs a look.

The most direct fix is an early return at the top of each function, before any cursor override or dialog is created, so no override cursor is left unbalanced. For message, I answer No whenever mbNo is among the buttons, since declining is the cautious choice. Otherwise I answer OK. For pick_list I return nullopt, which is the same result as a cancelled pick. Callers already handle that. show_error still calls QMessageBox::critical. I leave it alone for now, though it may block too.

Tests should check three things: a yes/no prompt returns No, an OK-only prompt returns OK, and pick_list returns nullopt, all without a dialog opening.